When a wizard step tries to take the chosen file before any file has been chosen, for example linking a sheet mapping or committing an import, it fails as it should. But it also silently discards an inspection that is still reading and decrypting a file, so the user's newer choice is lost. A failed take with nothing chosen should leave everything as it was.

Right now CoreInner::take_pending moves pending out and then always calls drop_pending, which bumps pending_generation. An inspection compares the generation it captured at its start with the current one once its file has been read. So when take_pending runs with pending empty, it still changes the counter, and the inspection lets its file go when it arrives. Probably excel_accept and import_commit reach take_pending on their way to answering "Choose a file first." or "Nothing to import. Start again.", and that is how an in-flight inspection gets cancelled by an action that took nothing. The fix is an early return of nullopt when pending is empty, which leaves the counter alone. I keep the bump when a file really is taken, because a file leaving the state still has to make stale inspections let go.

The comments on pending_generation and take_pending need rewording so they say a take with no file changes nothing and the inspection keeps its file. The existing table test can take two more cases, linking with no chosen file and importing with no chosen file, both expecting the held file to be kept. I also want it to check that preview_mapping then works, or says "Choose a file first." when the file was let go.